Today velmora-batch --init refuses command-line-only options such as --header and --line-ends=any. A run from the settings file it writes therefore cannot do what the same run with options does. These options should be kept in a [Batch] section of velmora.ini. The window must keep that section exactly as it stands when it saves its own settings on close.

The main window's close test today starts from an empty folder. It then expects velmora.ini to equal exactly SettingsFileText(expected). Once --init writes the batch recipe into a [Batch] section of the same file, a window that rewrites the whole file on close would probably drop that section or reorder it. I need to check how the window's save path writes the profile, and make sure it only touches its own keys. Whatever tool or test that uses this file already tolerates is not enough to rely on.

The test should seed the file with the default settings followed by a [Batch] section as --init would write it. That section has code-page=932, prune=1, header=1 and line-ends=any. It also has quoted values with a leading blank and embedded quotes, because those are the values most easily mangled on a round trip through the profile API. After every way of closing, the file must read back byte for byte as the edited settings text plus the same batch text. Each case needs its own TempDir so that the cases cannot leak into each other.